When Python's GIL is handed over between threads, up to two waiters spin awake to catch it quickly. That makes sense with cores to spare, but on a single-core machine, or in a container or pinned process limited to one core, an awake waiter only takes CPU time from the thread holding the lock, so handovers get slower instead of faster. The number of awake waiters should follow the cores the process may actually run on, with none at all when only one is available.

Today the handover path limits awake waiters with a fixed AWAKE_WAITERS_MAX of 2. In wait_for_handover, a thread that cannot claim the lock right away calls take_awake_place, which sleeps on g_awake_waiters until the count drops below that constant. It then polls with cpu_relax until it claims the lock or AWAKE_WAIT_MAX runs out. A spinning waiter only helps if it has a core of its own beside the holder's. With one usable core it competes with the holder for the same CPU and delays the release it is waiting for.

I will replace the constant with a function, awake_waiters_max, that works the limit out once and caches it in a function-local static. It counts usable cores with sched_getaffinity and CPU_COUNT, not hardware_concurrency, because a pinned or containerised process can run on fewer cores than the machine has. If the affinity call fails, it falls back to std::thread::hardware_concurrency. The result is cores minus one (one core is left for the holder), clamped to between 0 and 2, so the limit on larger machines stays at 2. hardware_concurrency may return 0, and then the clamp still gives 0. take_awake_place takes the limit as a parameter so it is read once per wait. When the limit is 0, wait_for_handover returns straight after the failed claim, before taking a place. The caller then probably falls back to the ordinary blocking acquire, but I still need to check how callers treat a return without a claim. Reading the affinity once means the limit will not follow later affinity changes. I accept that.

The tests should pin down three cases. With the process pinned to one CPU, the limit is 0 and no thread waits awake. With two CPUs the limit is 1. With many CPUs it stays at 2.